The feed host is fixed to the built-in default, a local simulator unless the build sets another. Users who want a mirror must rebuild. An environment variable, WARMAP_FEED_BASE, should override the host at runtime, with trailing slashes ignored.

Today the base URL for the keep feeds comes only from the build. It defaults to a local simulator address, and a build-time setting can probably change it. core::FeedUrl takes a base plus a server name and appends the herald/servers/<name>/keeps/keeps.xml path. Pointing at a mirror currently means a new build, which is awkward for testing and for users. I want core::FeedBase() to read WARMAP_FEED_BASE first and fall back to the compiled default when the variable is unset or empty.

The value must be normalised. A user may write "https://mirror.example:8443/" with a trailing slash, and joining that onto the path would give a double slash. So FeedBase strips trailing slashes, and the port has to survive that. Callers that currently hardcode the base should probably switch to FeedBase(); I need to check them.

The test should pin three things. The override with a trailing slash and a port comes back clean. The full URL built through FeedUrl is correct. After unsetting the variable, FeedBase returns the default again. The test must save any existing value of the variable and restore it afterwards, so the environment does not leak into other tests.